This test file has its own private parser that splits a scripted session's output into one view per "montrer", giving the chosen word and the definition text. Other tests need the same parsing. Put one shared version next to the session-running helper, and have this file reuse it, so the parsing rules live in one place and cannot drift apart.

Today this file defines its own `Vue` struct with `motChoisi` and `definition`, and a `Vues` function that walks the output line by line. A line starting with "liste_type=" opens a new view. A line starting with "mot_choisi=" sets the chosen word, but only if a view is already open. A "definition<<" line starts collecting lines into the definition, each with a newline appended, until a line equal to ">>" ends it. Everything else is ignored. This is general logic about what the script prints, so it belongs in the shared header beside `SortieSessionScript`, which already runs the session.

I move the struct and the parser there unchanged, as `VueScript` and `VuesScript`. That header then needs `<vector>`. Here, an alias `Vue` and a one-line `Vues` wrapper keep the existing test cases untouched, which avoids renaming every use. Behaviour has to stay exactly as it is: the guards against an empty vector, and the definition body keeping its trailing newlines. The existing tests already cover that. Other tests that copied this parser should probably switch to the shared one as well; that still needs a look.